Creating a timeline collector with a diagnostic port currently fails with "Reverse connections through a diagnostic port are not available in this build", and a process id of 0 is always rejected. That makes it impossible to profile a .NET program from its first instruction, i.e. one started with DOTNET_DiagnosticPorts and suspended until a profiler resumes it. The collector should accept a diagnostic port, profile every runtime that connects to it, and allow the pid to be omitted when a port is given. When a pid is also given, that process's bridge should be kept if it connects back. Releasing the collector must still shut everything down cleanly.

Right now `create_timeline_collector` logs its inputs and then throws as soon as `diagnostic_port` is non-empty. It also throws `invalid_argument` when `pid` is 0. With a valid pid it checks the bridge endpoint, probes the process with `kill(pid, 0)`, creates a lifetime `event_pipe_session` for that pid, and starts the bridge controller as a future. The only entry point is an already running process. A program launched with a diagnostic port sits suspended and waits for someone to listen on that socket, and no pid is known beforehand.

The building blocks for the reverse side seem to exist already. There is `diagnostic_ports_server`, an `event_pipe_session` that can be constructed from a socket path, and `profiler_connection_data` for each connection. So I'm going to wire them in, not write a separate listener. I'll add a `ports_server` shared pointer to `bridge_holder`. When a port is given I construct the server with three callbacks. The first is an abandonment hook that sets `abandoned`. The second is a session factory that opens the path with `lifetime_configuration()`. The third builds the connection data. I start it with `run()`. What the server's trailing `false` argument means still needs a check against its constructor.

The pid check loosens so it only fails when both the pid and the port are empty. The `kill` probe and the pid-based lifetime session run only when a pid is given. With a port and no pid I return the handle right after starting the server, because no regular bridge is started for a pid that does not exist. The bridge endpoint is still checked up front in every case, so a bad endpoint is still reported immediately.

The tricky case is when both a pid and a port are given. The named process may already have a regular bridge starting, and it then also connects back through the port. Starting a second bridge for it would be wrong. In the connection callback, under `h->mutex`, if the session's pid equals the requested one, `bridge_started` is set, and `controller` is still valid, I move that future into the connection data and log that the running bridge is kept. Otherwise I create fresh connection data from a `reverse_bridge_settings` holding the endpoint, `with_tasks`, `true` and `test_mode`. That callback runs on the server's thread, and the assignment of `holder->controller` happens on the creating thread. So the assignment has to happen under the same mutex, which means I take the lock just before `std::async`. If the future has been moved away, `controller.valid()` turns false, and release then simply skips it.

Release order matters. After asking the lifetime session to stop, I stop the ports server, wait for it, and reset it, all before handling the controller. That way no callback can touch the holder while it is being torn down, and each connection's data can finish its own bridge. A runtime that connected but never got a real client must not stay suspended forever. The session's new `resume_runtime_if_waiting` covers that case, and probably the connection data calls it when its client ends. I still need to confirm that in `profiler_connection_data`.

Tests should start real workloads with `DOTNET_DiagnosticPorts` pointing at a private socket and create the collector through the exports with that port. One test covers pid 0: the program connects, the host peer handshakes and sends go, and the program reaches its expected exit code. Another releases the collector without a host and checks the program still exits rather than hanging, which `wait_exit` reports as -1. A third names the pid alongside the port and makes sure only one bridge serves that process.